The synthetic images hub's "CCD image" button stays disabled even when an image is open, because the CCD image generator isn't built yet. Users need to be able to simulate CCD effects on an open image, so that button should become active alongside the other working generators.

At present the hub test treats the generators in two groups. With an image open and the synthetic images tool active, the one-star, star-grid, many-stars, one-object and many-objects buttons are expected to be enabled. The real-starfield and CCD image buttons are expected to stay disabled. The comment says the others wait until their generators exist. Once the CCD image window is implemented, cmdCCDImage belongs in the enabled group. The hub's enablement logic probably needs the same move, and the button has to be wired to open the new window. The test must change with it, or it would still assert the old disabled state.

I keep the test's structure: cmdCCDImage joins the loop of buttons that should be enabled. Only cmdAddRealStarfield is left unbuilt, so a single EXPECT_FALSE replaces the loop for the disabled ones. The test should pin down exactly this split, so that real-starfield stays disabled until its own generator arrives. The CCD window itself probably deserves separate tests elsewhere.